A store reads the block's values from the window while it runs, so anything the user types, ticks or picks during the wait can slip into what gets written, and no longer match what was confirmed. A store should write the values as they stood when it began, while the message line and the window's other controls stay live. A retrieve's values should land both in the window and in the record of what was read, so later change marks compare against the controller. The byte-or-minus-one and one-or-zero results of the memory calls must not change along the way.

Today a store probably reads each value from the window's form as it reaches it, across many exchanges on a slow line. The window stays responsive meanwhile, so the user can type in hostName, change AccessLevel or untick EnablePW(0) halfway through. The bytes sent then mix old and new values, and the result no longer matches what the confirm dialog showed. A retrieve has the mirror problem: it fills the window, but the record of what was read has to carry the same values, or the change marks compare against the wrong thing.

I want a form that takes a copy at the start of a store and answers from it. The copy only needs to cover what the store reads: the controls named in basicMap() (the block's boxes, the level, the option pairs) plus any check boxes passed in by name, such as kVerifyControl. Everything else has to pass through to the live window. The store writes "Storing" and the outcome to messageLabel, and the user must see that at once. The hidden flag byte box and controls like kResetControl belong to the window too. So the FrozenForm answers reads of the covered names from the snapshot, takes writes to those names into the snapshot, and forwards every other read and write to the live form.

I could instead disable the window's controls for the length of the operation. But the one-operation lock already keeps the buttons apart. Graying out every box would fight the change marks and the keyboard focus, and would still leave the order of reads to chance. A copy is smaller and can be checked without any widgets, on a HeadlessForm.

For the retrieve, a TeeForm sends each write to the live window and to the form that records what was read. Reads are the open question. Choices and ticks come out the same on both sides. For text I read from the live side, so the window's view wins: if the user types into hostName after the value arrived, the tee reports the typed text while the record keeps what the controller sent. That is what I want for change marks.

The edge cases are the split between named and unnamed controls. A list not in the map, such as otherList, must read its live index even after a snapshot exists, and a write to it must reach the window. A check box that is neither in the map nor named must read live even when it changed after the freeze. A write into a covered name, as the store itself may do, must stay in the snapshot and not reset what the user is editing. The other files suggest the window side moves with this: a WidgetForm over each control kind, and a typing limit that leaves the text and selection alone. ConfirmDialog loses its details() getter, probably because the store no longer reads back what the dialog shows.

The tests should pin all of this down on headless forms: freeze, edit the live form, then check that the covered names keep their old values and the uncovered ones show the new. Then write through the frozen form and check where each value lands. For the tee, check that both sides get choices and ticks, and that text typed afterwards shows only in the window. Separately, over a real terminal and controller, readMemory should return the memory byte and writeMemory 1 with the byte changed. With the controller silenced, they should return -1 and 0, as the windows have always expected.